In the key-map settings dialog, clicking New on the combination or macro page does not act at once: the click waits a short time first. If the user starts typing the new preset's name during that wait, the first letter is lost, or it is handled by the dialog rather than the name box that New opens. The first letter typed should land in the name box, the same as if the click had acted at once.

Today, when a key arrives at the dialog, CDialog::RouteKeyEvent builds a WM_KEYDOWN/WM_KEYUP message and passes it to PreTranslateMessage. A key that comes while a click is still waiting probably lets that click act, so the click on New runs then and opens the inline name box and moves focus to it. But the key event itself is still addressed to the widget it was first sent to, so it goes on through the rest of RouteKeyEvent (Escape handling and so on) and never reaches the new box. My fix is to note QApplication::focusWidget() before PreTranslateMessage and check it again after. If the message was not consumed, the key is a press, and focus has moved to another widget in this same dialog window (not the original receiver), I resend the event to the newly focused widget and stop there. I don't want to special-case New inside the click-wait logic, because any waiting click that moves focus should behave the same way. Releases still return false as before, and a focus change to another window is left alone.

The test needs to cover both the combination page (kComboNew) and the macro page (kMacroNew). For each, it releases the mouse on New, advances the fake clock by a quarter of kClickWaitMs so the click is still waiting, then sends a 'w' press and release to whatever widget has focus. It then checks that InlineEditor's text starts with "w". The test file also needs the QApplication include.